When a scan file cannot be used, the window is still changed. A picture picked under "All files", or a scan that breaks off partway, can become the current instrument and overwrite the header figures and the instrument check. A scan from a different instrument only triggers a warning and is then mixed into the current test, with no way to back out or start fresh. "Cannot open" messages also never say why. A failed read should leave everything as it was. A scan from another instrument should offer a choice: load it into this test, start a new test with it, or cancel. Open failures should give a reason, and a folder should be reported as a folder.

Right now ReadScanFile changes the model before it knows the file is usable. When the extension differs from previousExtension, it shows a plain warning (unless the previous value is still "000"), stores the new extension and writes it into InstN. Only after that does it read the text. Reading the header probably writes ZERO, CalStep, scanCalStep and instrumentNumber too. Any later return false, whether from an unreadable file, a header with missing rows or a bad count, leaves all of that behind. A stray .bmp is enough to change the instrument the window shows.

I could reorder the function so every assignment happens at the end, but the header reading and the instrument check are spread through it, and moving them risks changing behaviour. A snapshot is simpler. I'll keep the body as an inner function in the anonymous namespace, and have ReadScanFile take a small copy of the fields the read may touch: instrumentNumber, previousExtension, the ZERO, CalStep and InstN edits, and scanCalStep. If the inner read fails, the copy is written back. Every early exit is then covered at once, including ones added later, as long as the snapshot lists every field the read touches. That list needs a check against ReadHeader.

For the instrument mismatch, the Operator interface needs a three-way question. I'll add a virtual method with a default body that calls Warning and returns LoadAnyway. That way scripted and test operators keep today's behaviour unless they override it. The Qt operator will show a box with "Load into this test", "Start a new test" and Cancel, with Cancel as both the default and the Escape button. Pressing Escape must never mix instruments. Cancel returns false without any warning, and the restore puts previousExtension back. NewTest needs care: if the test is cleared as soon as the operator answers, a scan that then fails to parse has already wiped the old test. So the inner function only records the choice, and ReadScanFile calls ClearClick after a successful read. That is probably where the line-grid header include comes in.

For the open failure, I'll work out the reason after ReadWholeFile fails, using fs::status. Not found gives "it does not exist", a directory gives "it is a folder, not a file", any error code gives its own message, and everything else gets a permission or unreadable wording. A folder can open as an empty file on some systems and would then fail later with a confusing row message. So I'll check is_directory first and treat a folder as an open failure.

Existing tests that expect the old "Cannot open the scan file NAME." text need the new wording, for example ": it does not exist." for a missing file.

The tests should pin down the following. A folder gives the folder message. After a good read, a failed picture read and a header-then-truncated read leave InstN, ZERO, CalStep, scanCalStep, instrumentNumber and previousExtension unchanged. For a scan of another instrument, Cancel leaves the old instrument and line count with no warning. NewTest takes the new header values and clears the grid and line count. LoadAnyway keeps the existing lines. On the Qt side, the box should have three buttons, each one should map to its answer, and Escape should give Cancel.